Quoting user text for SQL is done several ways across the code. There is SqlLiteralBody in the query helpers, a local SqlLiteral in the lookup code, DoubleApostrophes in the filter code, and hand-written apostrophe doubling in the bulk insert code. One shared quoting helper in the base layer should replace them all, so every generated batch escapes text the same way.

The tree builder's ChildMaterialSql escapes each condition value with SqlLiteralBody, which lives with the SqlText helpers. SqlLiteralBody only doubles apostrophes, and the caller writes the surrounding quotes. The same doubling is written again in other places: a local SqlLiteral in the lookup window, DoubleApostrophes in the batch filter, and a replace call in the bulk insert's quoted(). Keeping several copies of one rule invites drift. Query-building code is also a poor home for something the filter and lookup layers need. I am moving SqlLiteralBody, JoinSqlLines, IsSqlInteger and SqlCrLf out of the query helpers and into base headers. Every user then includes the base header. It would be simpler to keep SqlLiteralBody and just re-export it, but then two names would remain for one rule.

In this file, the quoted lambda switches to SqlEscape and the include of base/SqlQuote.h is added. The other builder files, the host condition, the filter, the lookup window and the test profile need the same renames. A test should check that SqlEscape doubles apostrophes and adds no surrounding quotes. It should also check that SqlQuote wraps the text in quotes and that SqlUnescape reverses SqlEscape. Text containing several apostrophes, and empty text, should come through unchanged apart from the escaping.